Reading a large gstat-style database statistics report is done line by line on one thread, so big reports take a long time to load. The report should be readable by two readers at once, each taking part of the file, with the parts then joined. The joined report must be the same as if the whole file had been read in one pass: the same header values, tables, indexes, unknown-line numbers and counts, and line total. Otherwise the faster load would change what users see.

Today `TParser::addLine` reads lines in order and carries state between them in `where_`, `inFill_` and `fillRow_`. This means a second parser cannot just start anywhere in the file. It needs a line whose meaning does not depend on what came before. A table's opening line fits: it is not indented and it names a table, which `splitNamed` can confirm by giving a name and an id. Lines beginning with "Database ", "Gstat ", "Analyzing database pages" or "File " are not tables, even though they are not indented, so they must be rejected first. I'll put this check in a static function, so the code that cuts the file can test candidate lines without needing a parser.

Joining means the earlier parser takes in the later one's report. The header fields belong to the whole file, and the later part probably has most of them empty or zero. So a later value should replace the earlier one only when it is set, because that value was read later in the file. Tables and indexes are simply appended. I still need to check whether anything in an index refers to a table by its position, because then it would need an offset. Unknown lines are numbered from the start of their own part, so each number has to be shifted by the earlier part's line count. The kept list must still stop at `TReport::kMaxKeptUnknown`, while `unknownCount` and `lines` are added up in full. The parser state comes from the later part, so reading can carry on after it.

A test should cut a real report at each line where the table check is true, read the two parts separately, join them, and compare the result field by field with a single pass. It should include reports with enough unknown lines to reach the cap. The benchmark also needs to measure processor time across every thread but the window's, not only the job's own thread.